Picture database files must keep the same on-disk format regardless of which SQLCipher version the program is built against. Today we only fix the page size and the key-derivation iteration count and leave the rest to SQLCipher's defaults. SQLCipher 4 changed those defaults, so a build linked against it could fail to open files written by earlier builds, or write files that earlier builds and SQLCipher 3 tools cannot read. Existing files should keep opening with every record, picture byte, category and option intact, and new files should stay readable by earlier builds.

Right now `Connection::open` keys the handle with `sqlite3_key`, then runs two pragmas: `cipher_page_size` set to `kCipherPageSize` (65536) and `kdf_iter = 64000`. After that it reads `sqlite_master`, which is the first access that decrypts, and turns on foreign keys. The HMAC algorithm, the key-derivation algorithm and every other cipher parameter come from whatever SQLCipher we happen to link. With SQLCipher 3 those defaults match what our files were written with, so nothing has broken so far. SQLCipher 4 changed all of them, so the same code linked against it would quietly read and write a different format.

My plan is to pin every setting the format depends on. `cipher_compatibility = 3` goes first, because it resets the other cipher settings and would otherwise overwrite them. After it come the page size, the iteration count, `cipher_hmac_algorithm = HMAC_SHA1` and `cipher_kdf_algorithm = PBKDF2_HMAC_SHA1`. Setting the last two explicitly means the result no longer depends on what the compatibility mode implies. Under SQLCipher 3 the compatibility pragma and the two algorithm pragmas are unknown, and an unknown pragma does nothing there. Its defaults already equal these values, so running the same sequence on both versions is harmless. I'll give the iteration count a named constant, `kKdfIterations`, next to the page size.

I'll put this in a `pinCipherSettings(schema)` method instead of extending the inline pragmas in `open`, so that it takes a schema name. Every pragma is then qualified as "main" or as the name of an attached database. An attached file is keyed separately and needs the same settings before its first page is read. I also considered the `cipher_default_*` pragmas, but they set process-wide state and would affect unrelated connections, so per-connection, per-schema pragmas fit better. Any place that attaches a database, for example for copying or compacting, still needs a look so it can call this with the attached name. That name is fixed in the code, so building it into the SQL text is acceptable.

The order of calls matters. Everything has to run after `sqlite3_key` and before the `sqlite_master` read, because once a page has been decrypted the settings are fixed for that handle. `exec` already throws on failure, so a rejected pragma surfaces as a normal error.

The tests should pin down two things. First, a fixture written by the earlier build (the one that set only page size and iterations) has to read back exactly. That covers all five records and their text fields, including a name that differs from another only in case, an apostrophe, multi-line notes, and empty category and notes. It also covers picture bytes from zero up to 100000, which spans more than one 64 KiB page. Pictures are checked against a deterministic byte generator, alongside the full category list and all ten option rows with the password-hash cell unchanged. Second, a file created by the current code has to open through a raw `sqlite3` handle that applies only the earlier two pragmas on top of the library defaults. The same check with a different key has to fail, so the positive result isn't vacuous.

That second test probably assumes the test binary links a SQLCipher whose defaults match the earlier build. If it linked SQLCipher 4, the raw open would use its own defaults and fail, so that assumption is worth keeping in mind. The file needs `QDir` and the SQLCipher header, and the fixtures directory has to be available through `FIXTURES_DIR`.